When the options file is larger than the size limit, it is silently ignored. The program starts with defaults and command-line settings, and the user gets no clue why their saved settings are gone. An oversized file should be reported in the trace log and on standard error. A missing file, which is the normal first start, should stay quiet.

Today readOptionsFile calls readRegularFile and parses the text only on success. Every failure falls through to return true with nothing said. That is correct for a missing file. It is wrong when something over kMaxOptionsFileBytes sits under that name, because the user's settings quietly become defaults. readRegularFile returns a bare false for every failure, so the caller cannot tell "not there" from "too big". I have readRegularFile set errno to EFBIG when the size check fails and document that in its header. This avoids widening its signature for every caller. In readOptionsFile I clear errno before the call so a stale EFBIG cannot leak in, and I warn only on EFBIG.

The message names the path and the limit. It goes to logTrace as a warning and to stderr prefixed with program_invocation_short_name. The function still returns true.

Tests should pin down several cases. For readRegularFile, errno must be EFBIG over the limit, and /dev/zero must not give EFBIG. For the options file, a file one byte over the limit is ignored, with the warning on both stderr and the trace log. A file exactly at the limit is read. A missing file writes nothing to stderr.